The warnings an HTTP listener logs when it closes a connection at once over a cap read differently for the per-address cap and the overall cap. Their wording should follow one pattern, with the limit's value in parentheses after naming which connection limit was reached. That keeps them consistent and easy to search for in logs, and the tests should expect the new text.

Today the listener logs "the limit of 3 connections per address is reached" for the per-address cap and "the limit of 200 connections is reached" for the total cap. Both come after "at once:". The unit tests in this file match those phrases verbatim. The daemon-level HTTP limits test also checks for the 200 message in the rig log. Once the wording changes to "its connection limit per address (3) is reached" and "its connection limit (200) is reached", every one of those expectations has to move with it, or the flood tests fail on the text alone while the behaviour is unchanged.

The existing checks that count "limit" in warnings, with at least one and at most two, and the report bound still hold, because both new phrasings contain "limit" once. Matching on the stable tail of the message rather than the full sentence is enough for the total cap. For the per-address case I keep the full line with the port and peer address so the test still pins down who closed what. The listener's message source probably needs a look so the two strings share one format.